Molding a file whose path contains a parenthesis, such as /c/a(1), writes it bare as %/c/a(1). The lexer ends a bare file at a parenthesis, so the text does not read back as the same file. Such paths should come out quoted, so that the molded form round-trips.

Today file_mold quotes only when the file is empty, or an ASCII character is outside url_file_safe_q, or is a colon or an at sign, or is a surrogate. Parentheses are in the file-safe set, so they pass through bare. The existing test even pins "/c/a-b_c~d!$&'()*+,=?#" as unquoted. The lexer ends a bare file at a parenthesis, so that expectation captures the bug. I could drop '(' and ')' from url_file_safe_q. But that set is probably shared with URL handling, where parentheses may be fine, and that needs a look. So I'll add them to the same explicit exceptions as ':' and '@', and update the comment to say so.

The test has to change. I'll remove the parentheses from the all-safe punctuation case so it still shows those characters staying bare. Then I'll add a case with a matched pair at the end of the path, "/c/a(1)", and a lone trailing ")" in "a)". Both should come out quoted, which shows that a closing parenthesis triggers quoting on its own.